The URL structure checks skip links inside SVG. Clicking an SVG a in Chromium follows its href, so readers and crawlers reach it, yet today only HTML a elements count as the page's links. SVG link addresses should be examined as well. An a in MathML should stay excluded, because clicking it navigates nowhere.

The header comment of this URL analyzer says every absolute link target it checks comes from "a" elements with an href. It leans on the link helper, which until now returned only HTML a elements, following Chromium's document.links. That excludes SVG links. But a click on an SVG a does load its href, so a crawl should follow it and the URL checks should cover it. A MathML a leads nowhere and stays out. The link helper is gaining a function that gives the address of an HTML or SVG a and none for any other element. The link list then includes SVG a elements too, in page order. This header's wording has to change to say what is checked: the address of an HTML or SVG a. A bare "a element with an href" would wrongly include the MathML case.

The analyzer test needs reshaping. It should expect findings from an SVG http link and an SVG "index." link, none from a MathML link with tracking parameters, and a too-many-segments finding from the HTML link. The findings should come in page order. The page-reading tests should also cover an a inside a MathML token element, which is HTML and so counts. An end-to-end crawl test should confirm that the SVG link is followed and listed and the MathML one is not.